The reflux study already works out the two minimum reflux ratios, one assuming constant molar flow and one from the exact calculation, and it can sweep stage counts over given reflux ratios. Nothing yet turns a problem into a picture of stage count against reflux ratio over a sensible range, so a design-study view has no data to draw from. The wanted outcome is one call that does this. Its range should cover both minimums and the usual 1.05–5× what-if band, and stretch to the problem's own reflux ratio when that is not far off. When no minimum exists it should yield nothing to draw.

Today StudyRefluxLimits gives minimumRefluxConstantFlow and minimumRefluxExact, each optional, and SweepReflux with EvenlySpacedReflux evaluates counts at chosen ratios. What is missing is the policy for picking the range. I want one reference minimum that R is measured against. I take the larger of the two, since only above it do both counts reach the distillate. If only one minimum exists, that one is used. If neither exists, the curve returns early with no points. The ethanol-water case with xD pushed to 0.999 past the azeotrope is the obvious check for that.

The what-if band is 1.05 to 5 times the reference. The problem's own reflux ratio, read from Feed.Value[FeedR], widens the band only if it is finite, positive and no more than 10 times the reference. Otherwise a wild input would squash the plot. The drawn range starts at 0.9 times the smaller of the lower minimum and the band's low end, so the viewer sees the counts stop. It ends at the band's high end. I keep low, high, whatIfLow and whatIfHigh as doubles and keep the limits on the result, so the view needs no second study. The point count defaults to 240 and goes into a header constant next to the declaration.

The tests should run over every example file and check the following. The reference equals the max of the two minimums. low lies below both. whatIfHigh equals the max of 5× the reference and the own ratio. whatIfLow is at most the min of 1.05× the reference and the own ratio. The point count is 240. The first and last R equal low and high after rounding to float. The azeotrope case should give no minimum and no points.